Every event of a run reaches the window today as an unstructured progress line, including failures of the run itself such as a run file or forum folder that cannot be created, or an album listing that cannot be fetched. A front end like the command line's JSON output cannot tell these problems apart from ordinary progress. They should be reported as problems in their own right, while the window still shows the same text.

In StartAction::run, the failure to open the run file "1.txt" and the failure to create the forum folder each go to window.appendLine, bump tally.missing and return true. In crawlListing, a listing page that was not fetched goes to appendLine in the same way. I am giving RunWindow an overridable problem(line) whose default just calls appendLine. So I route these three messages through it and keep the text, the tally and the return values exactly as they are. The main window and the tests keep their output unchanged, and only a front end that overrides problem sees a difference. The album processing and retry code are moving to structured albumStarted, pictureEnded and retryEnded reports with problem for their own failures, so this file is what remains of the same move.

The alternative would be to have callers prefix or tag lines for a JSON front end to parse. That is fragile, and the virtual hook I am adding needs no parsing. A test should use a window that records problem calls and check that an unwritable program folder, an unwritable forum folder and an unfetchable listing each arrive there once with the same message as before.